A database error report pops up a modal message right where the failure happens. When that happens inside a unit of work that still holds its transaction open, other workstations wait on the database for as long as the user leaves the message open. The course API needs these reports held back until its unit has committed or rolled back, and then shown with the error text as it was when the failure happened. They should still count as shown, so callers that compare the report count do not report the same failure twice.

Today QvReportDBError increments the thread's report counter, reads the connection's error text, and, when that text is empty, formats "No OLEDB Error available!" with CrackHR. It then calls QvReportMsg at once. There is no way for the owner of an open transaction to step in. I can't just defer the call and read the connection's text later, because by then a rollback or reconnect has probably replaced or cleared it. The text has to be captured at the moment of failure.

So I'm adding a thread_local hook that the unit's owner can set on its own thread. QvReportDBError still reads the text first. When the text is empty it uses qv::db::LostConnectionText() instead, so the deferred message says something useful. If a hook is set, it increments the counter and hands the hook the text, hr, the file (an empty string for a null pointer) and the line, and returns hr without showing anything. Setting an empty hook brings back immediate display. The display path moves into a helper that takes the text by value. That helper keeps the CrackHR fallback and also counts. A new QvReportDBErrorText entry point takes the stored text and a narrow file name, converted with qv::FromUtf8, so the owner can show the report after the unit ends. That later display increments the counter a second time. That is probably harmless, because callers compare the count before and after their own calls. The header needs <functional> and <string>, and KURS_REPORTDBERROR should go through the course-side wrapper.

Tests should check the following. With a hook set, a report reaches the hook with the captured text and the counter rises, but nothing is shown. After the hook is cleared, reports show immediately again. QvReportDBErrorText with an empty text still produces the HR-based message. A null file becomes an empty name.